The reverb's lane-parallel sample loops are built only for SSE2. On processors that have AVX2 they still run the SSE2 encodings, which need extra register copies. The same loops should also be compiled for AVX2 and used automatically wherever the processor supports it, with SSE2 and scalar as fallbacks. Output must stay bit-identical across paths, and tests must still be able to force each path.

Right now kernel_path.cpp knows two paths, scalar and lanes. lanesBuilt() reports whether HALLVERB_LANES is defined. chosenPath() starts on lanes when it is built. selectKernelPath quietly falls back to scalar if lanes are asked for and absent. With a third path that depends on the CPU, a single compile-time flag is no longer enough. I'm replacing lanesBuilt with kernelPathAvailable(path), which answers per path. Scalar is always available. SSE2 follows HALLVERB_LANES. AVX2 needs HALLVERB_LANES_AVX2 at build time and __builtin_cpu_supports("avx2") at run time. bestKernelPath tries avx2, then sse2, then scalar. It seeds the default and is the fallback when an unavailable path is selected. Falling back to the best path rather than always to scalar keeps a request for AVX2 on an older CPU on SSE2.

The model code has to change too. Checks that compared against KernelPath::lanes become != scalar, and processLanes dispatches between the avx2 and sse2 runners. The AVX2 translation unit applies its target pragma only after the headers, so inline functions are not emitted with AVX2 instructions. Tests should compare every available path with scalar bit for bit. They should also check that selecting an unavailable path lands on bestKernelPath().